The spin edit box's tests have grown into many small cases that repeat each other and spread one behaviour across several tests. The fresh-box defaults, the no-limits stepping, the lone minus sign and the read-only box each have their own test. Meanwhile some checks are weak. The exit test only counts changes instead of checking what was reported. Stepping past a limit is not tried alongside writing past it. The arrow pair's fixed width is never tested. I want a smaller suite that pins the same contract more exactly, so that a regression gives one clear failure.

Today the suite checks value reading, clamping, the character filter, exit clamping, paste, the disabled editor, read-only stepping, arrow keys, entry selection, geometry and OnChange errors. Several of these are split without need. The fresh-box test mostly re-checks defaults such as Increment and AutoSelect. The one thing it does that matters is show that setting the value already shown reports nothing. The no-limits test covers typed text, stepping past the maximum and stepping past the minimum in one sequence. The write-clamp table right beside it covers only writing.

I plan to fold these into the tables. The reading test gains the fresh box's "0" and uses kIntMax for the top value. The writing test gets a stepsUp column, and UpClick or DownClick is called that many times after the write. That one table then shows several things. A step stops at the maximum, since 19 plus five steps gives "20". Equal limits leave steps free, since 100000 plus one step gives "100001". Without limits a step stops at the ends of the integer range. The "already shown" case moves to the end: after the last row the box shows kIntMin, and writing kIntMin again must add nothing to changes. I drop the per-row "7" and the {5,5,1} rows because other rows already cover them.

The exit test improves most from comparing the exact sequence of changes per keystroke plus the exit. For "25" I expect "2", "25", then "20". For "-15" I expect "-" read as -10, then "-1", "-15", then "-10". For "1.5" the sequence ends with "1." and "1.5", both read as -10, and there is no exit change because unreadable text stays as it is. A lone "-" gives one change and nothing at exit, which makes the separate minus test redundant. changes.clear() has to move before the typing so the typed steps are recorded.

The read-only check joins the disabled-editor test. After the two steps to "5", the box is set read-only. Then a click on the up arrow and a DownClick must each beep, giving 6 in total, and the text must stay "5". Home and Delete join the key loop. The beep count stays 4, which states that navigation and Delete are refused quietly while the other four keys beep. For the arrow keys I drop the middle Down presses and send one Up and twenty Down presses. From 3 that gives one step up and fourteen steps down to -10, and the presses past -10 report nothing. The selection test loses its AutoSelect-off tail. It asserts that the box has focus before it reads the selection, so a missed click does not look like a selection bug.

In the geometry test, checking minimumEditHeight directly adds nothing to the resize checks, so it goes. In its place, I resize the button to 5 by 30 and check that its width stays 15, which pins the arrow pair's fixed width. The character filter puts the key text in the failure messages instead of using SCOPED_TRACE. QStyle is no longer needed, and I add the two limit constants.

A matching pass on the arrow-repeat tests merges the drag-off pause into the hold-down test and adds one test driven by the real timer. That keeps the two test files consistent. I also need to check that std::abs has a header available in this file.